The designer tests are heavier than they need to be. Several checks repeat what a neighbouring assertion already proves, or pin internal details such as the remembered previous slot index, a file dialog's filter text, a stored background colour or the records-per-page value after a new template. Meanwhile the fake view's two parallel date and time format lists are being folded into one structure indexed by format list, so a test that reads the date list by its old name no longer builds. The suite should compile again and assert only what each test is named for.

The fake view has been keeping separate dateEntries/timeEntries lists and dateIndex/timeIndex values, with every override branching on FormatList to pick one. That storage is turning into a two-element array of lists and a two-element array of indices, both indexed by int(list). The one place in these tests that reads the fake's format lists directly is the LoadTemplate check that loading a second template with the same formats adds no second "DD.MM.YYYY" entry. That check must now read entries[0]. I rely on FormatList::Date being the first value, which the array's declared order, date formats first, also assumes. If that enum order ever changes, this index and the fake would both be wrong, so the check stays sensitive to it.

Some assertions only restate others. In the fake, the title label's visible flag is set directly from elements[i], so once elements[0] is checked as false, checking lblTDT(0).visible as well adds nothing. Checking mintPrevTemplateIndex after selecting slot 3 ties the slot-change test to a private bookkeeping member rather than to what the user sees. The slot-change test already proves the observable part: the slot left is stored and the new slot's layout is built.

Other checks drift from each test's subject. The slot-change test is about storing the slot left and building a missing one. The title "Hall" round-tripping through slot 3's file shows the store happened, and the background colour string adds a second field without showing anything new. Comparing the imported file's bytes to the source and checking the loaded title show the load command's behaviour. The exact dialog filter string is presentation detail, and whether another test covers it still needs a look. For the new-template command, the test is about save commands reporting only files that were written, so the slot number and the unchanged directory listing carry it. The records-per-page value there is incidental.

Nothing in the designer's production code changes with this. What the tests should still pin down: the first selection writes no default file, a slot change stores the left slot and skips writing the missing target, and a title that is switched off keeps its text for the next save. Loading keeps the format list free of duplicates, and the save commands leave the data folder's file list as it was when nothing is written. After editing, I rebuild the suite to be sure no other test still uses the old list names.